Reading a volume's detail list and turning the outcome into a ReturnInfo result is written out by hand in several places: the session-list query, the single-volume list query, and the copy-inhibit check. Each copy repeats the same sense handling and com_set_return_inf mapping. The copy-inhibit check has its own private version fixed to API option 0. I want one shared way to do this read and map its result, usable with any volume, transport and API option, so the callers cannot drift apart.

Today com_get_session_list keeps a sense buffer for the whole loop. When it needs a fresh detail list for a pair, it calls ReadDetailInto with the pair's access volume, transport and apiFlags. It passes the result and sense to com_set_return_inf under IdOf(Op::DetailList, transport), and on success copies read.uiCount into listCount. query_list does the same with its own volume argument and apiOption. The copy-inhibit check has a file-local ReadDetailList that takes a CopyPair and always passes 0 as the API option. So there are three copies of the same mapping, and only one is wrapped.

I could move the existing pair-based helper into the shared place as it is. It would not serve query_list, though, which reads through a caller-supplied volume string rather than pair.caAccessVolume and passes its own apiOption rather than 0. So the shared ReadDetailList takes volume, transport and apiFlags separately, plus the area, a count reference and ri. It sits next to ReadDetailInto, with its declaration and a comment in the shared header. It owns its sense buffer, so com_get_session_list no longer keeps one. It sets count to 0 first and fills it only on success, returning 0 or -1 with ri filled, as the old local helper did. The copy-inhibit call site passes 0 explicitly. In com_get_session_list the trace and ErrorEnd on failure stay as they are.

One point to check is the sense buffer. The old local helper and query_list zero-initialised it, while com_get_session_list did not. I should confirm whether ReadDetailInto clears sense itself before relying on it here. Tests should pin down that each caller still reports the same return class, message number and message on a failing read, and the same list count on success.